Several edits to a text document do not mark it as modified. Inserting or removing table rows or columns, anchoring a non-character graphic into a paragraph, and removing such an anchored object all leave the document looking unchanged. Listeners get no notification and the modified state is not set. Any structural change made through the API should be reported the same way as a text edit, so that saving prompts, undo bookkeeping and listeners see it.

The row and column access objects handle insertByIndex and removeByIndex in place. They insert rows via t.makeRow(), splice cells into every row, or erase ranges, and they adjust t.columns. Then they return without telling the owning core that anything happened. insertContent has the same gap when the graphic is not anchored as a character: it pushes the pending node onto at.para->anchored and returns early. removeContent's anchored-object branch erases from the list and also returns early. Both early returns skip whatever the normal text path does, which probably includes notifying the core. That is why these edits are silent.

The smallest fix is to call changed() on the core right after each mutation succeeds. In the table cases that is t.core.changed(). In the free functions, where the core comes in as a CorePtr, it is core->changed(). I considered adding one shared notification in the table() lookup or in a wrapper. That would fire on failed or read-only calls too, so I keep the call after the work is done. That way a call that throws IndexOutOfBoundsException still leaves the document unmodified. In removeContent the moved-out node sits in trash until scope exit, so the notification fires before it is destroyed. I should check that changed() does not reach back into that node.

Tests should insert and remove rows and columns, anchor and remove a paragraph-anchored graphic, and assert that the modified flag is set or a listener fires. They should also check that an out-of-range insertByIndex does not set the flag.